The simulated RSICV loader's fault knobs `failStatusAtFrame` and `failWriteAt` count frames from 1 with no restart. After a simulated power drop via `reset()`, the count simply carries on, so a test cannot say "fail the nth write after the chip comes back." Counting should start over at power-up, the chip's memory should survive a reset, and this should be documented.

Today `reset()` is described only as losing a half-received frame. The two counting knobs, `failStatusAtFrame` (the nth frame taken answers status 1) and `failWriteAt` (the nth write frame answers status 1), say nothing about resets. So the counters probably keep running across a power drop. That makes recovery scenarios awkward: a test that resets the chip and then wants the second write to fail has to add in however many frames went before. I want both counts measured "since power-up". Then `reset()` zeroes the frame and write counters alongside dropping the partial frame. Memory must not be cleared, because a reset models a power loss, not an erase, and recovery tests depend on flashed contents staying put.

One alternative is to clear the knobs themselves on reset. That would silently disarm the failure injection, which is worse. Counting afresh keeps the knob meaningful after each power cycle. The implementation of `reset()` in the source file still needs a look to zero the right counters. I'd pin this down with a test: set `failWriteAt` to 2, send one write, reset, then check that the second write after the reset fails, not the first, and that previously written bytes read back unchanged.